There is no way to see the per-device communication counts that the session already keeps. An operator needs to check link quality for each listed detector while polling runs. They also need to zero the counts and start over. The main window's layout must not change. Ctrl+I should open the view, and so should the device grid's right-click menu, and doing so must not pause polling.

MainWindow builds its satellite windows in createWindowsAndConnect. These are the chart and the UV fault time dialog, each a top-level window held in a unique_ptr, because their control names clash with ours. It then wires everything through connectPolling, connectDeviceGrid and connectSearch. The counts live in the session state's stats, but nothing shows them. I'll add a modeless statistics window in the same style, built from the session state. It gets a hide in closeEvent and a connectCommStats step. The window refreshes itself on stats changes and on device-list changes, and it only fills its table while visible.

For opening it, a toolbar button would cost layout space, so I'll use a QShortcut for Ctrl+I and a custom context menu on sg1. I create the menu on demand with WA_DeleteOnClose, so no extra widget sits in the window between uses. I show it with popup() rather than exec(), because exec() runs a nested loop and would block the rest of the UI while the menu is up. The click point has to be mapped from the viewport, because customContextMenuRequested reports viewport coordinates on a scroll area. Tests should check four things: Ctrl+I shows the window, the menu action (found through the object name "sg1Menu") shows it, polling keeps going while the menu is open, and closing the main window hides the statistics window.